Very large field values, such as a megabyte of text or bar-code data, get copied more often than needed on their way into a label object. Setting a text field's text or a bar code's data should be able to take over the value it is given instead of duplicating it. Huge labels should still print what fits without wasting memory and time on copies.

Today YDrawText::SetText and YDrawBarCode::SetBarcodeData take only a const CString&. Every caller therefore pays a full copy, even when it holds a temporary it will never use again, such as a value built for the label or a freshly made CString. With a megabyte of text that copy is large. I am adding rvalue overloads that move the value into m_strText and m_strData, and including <utility> for std::move. The caller in SetTextFromObject gets a matching CString&& overload. The const& version of SetTextFromObject copies once and forwards to it, so the dynamic_cast dispatch lives in one place.

The barcode rvalue overload takes no index or passThrough. The const& version ignores both anyway, so I am not carrying them over. I am keeping the const& setters so existing callers still compile. I still need to check that CString supports move construction and move assignment. Tests should render a megabyte-long text field and check that it prints as far as the label allows, with nothing logged.